The program keeps two sound file dialog filters that disagree. The main window's own filter offers only .smp and .wav, while the "Analyze soundfile..." dialog has its own hand-written list of many formats. Users should get one filter that covers every extension the program actually reads, in any letter case, with "All files" last.

This header holds soundfiledialogfilter, a long literal that repeats every extension by hand, next to is_sndfile_extension, whose table is elsewhere. The main window has its own soundfilefilter that knows only *.smp and *.wav. So there are three sources for the list of formats, and adding a format to the reader will not reach the dialogs. I'd rather build the filter from the same table that is_sndfile_extension uses, which lives in sound_file_kinds. The main window and its tests then call sound_file_filter(), and I drop both hard-coded literals. The comment on is_sndfile_extension should point to where the table now lives.

Tests need to pin down the dialog's shape as Qt sees it after qt_name_filter. The first entry starts with "All sound files (", every extension that is read matches, whatever the case of its letters, and the last entry is "All files (*)". The test expecting "All files (*.*)" must now expect "All files (*)". Any other users of soundfiledialogfilter probably need a look so they switch to the new function.